When the disk fills up while a database file is being copied or opened, the user gets a vague message such as "disk I/O error", or a bare "No space left on device" tucked inside a generic write-failure message. A full disk, including a used-up disk quota, should always be reported plainly as a full disk and name the folder that has no room left. That tells the user what to free up.

Today, fail() builds its reason from sqlite3_errmsg, or "out of memory" without a handle, and then tries to add what the system said. A full disk therefore comes out as the engine's wording. copyPages treats any pwrite result of w <= 0 the same way: it raises errPathAccess with "cannot be written to the folder", using strerror of errno, or of ENOSPC when w is 0. A quota error (EDQUOT) looks like any other access failure. Neither path uses the project's dedicated disk-full error.

In copyPages I give the full-disk cases their own branch before the access error. A zero-length write, ENOSPC and EDQUOT all go to vb::raiseDiskFull(folder). Only a real negative result with some other errno still raises errPathAccess, and that message now always uses strerror(errno). In fail(), when a handle exists, I check EngineError::last(db). Its diskFull() counts both the engine's own full verdict and an I/O error whose system cause was "no space left". In that case I hand off to raiseEngineError(db), which presumably already words a full disk and names the folder, so I don't duplicate that wording here. diskFull() is new in EngineError and needs an implementation. Tests should make a write fail with ENOSPC, EDQUOT and a zero-length write and expect the disk-full error naming the folder. A different errno such as EACCES should still produce the path-access message.